The application icon is reached through the general packaged-assets lookup, even though it is a separate concern from the assets the app looks up by path. It should be offered on its own so the entry point and tests can use it without the assets API in between.

Today main includes "platform/assets.h" only to call Assets::applicationIcon() when it sets the window icon. The icon is one QIcon drawn at several sizes. The asset lookup serves packaged files such as "assets/error.png" and has tests for things like an unknown asset coming back empty. Tying the icon to that class makes the entry point depend on the whole asset lookup just to get one icon. I am moving the icon into its own header, platform/app_icon.h, as a free function applicationIcon(). main then includes only that header and calls the function directly. The call still happens at the same point in main, after setDesktopFileName and before the Fusion style is set, so startup order does not change.

The asset test file still includes assets.h for its other cases. It also needs the new header, because applicationIconAtEverySize now calls the free function. That test should keep checking that the icon offers exactly the sizes 16 through 256 and that each size is drawn on its own. Anything else that calls Assets::applicationIcon() still needs a search so it can be switched over too.